Saving found files checks that no output path is the drive or image being scanned. That check is a yes/no answer, and every failure along the way comes out as "not the same file". So when a file's identity cannot be read, the save goes ahead and writes. That can happen because the path cannot be opened for reasons other than absence, because the file system reports no real file index, or because the source handle is unusable. The write may then land on the scanned image itself. The check should fail closed instead: only a target known to differ may be written. It must keep recognising the same file under another name, such as a hard link.

Today IsSameFile on Windows reads the open handle's information first and then opens the path with no access rights. It returns false if either step fails, and true only when the volume serial and file index match. The POSIX version does the same with fstat and stat. So "could not tell" and "definitely different" come back as the same false. The found-file save treats false as permission to write. A path that exists but cannot be queried, say because of access denied or a sharing problem, is therefore written as though it were unrelated. The same goes for a handle that is not open. Some file systems, such as network shares and RAM disks, also answer a file index of 0 for every file. The current code would then call two unrelated files identical, or would also compare garbage.

I want three answers, No, Yes and Unknown. The caller writes only on No. The name lookup comes first because a missing path is a legitimate No. On Windows I take No only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND; on POSIX, ENOENT or ENOTDIR. Any other error is Unknown. A zero file index on either side means there is no identity, so Unknown. If the open handle cannot be queried at all, a raw disk or volume handle probably explains it. Since the named path did yield a real file identity, it is a file on some volume and not the device, so IsDevice lets me answer No there. Anything else stays Unknown. A closed handle is Unknown, not No, because an existing file might be the source.

The header needs the enum, with the meaning of each value documented. The save site's lambda becomes CompareFiles(...) != SameFile::No. Tests should pin down several cases: the image by its own name and by a hard link is Yes; another file is No; a missing file and a missing parent directory are No; a default FileHandle against an existing file is Unknown. SaveFoundFiles must refuse to write into a folder where a hard link to the image sits under the target name, and must leave the image bytes untouched.